When a page calls window.print(), the desktop's print dialog opens and holds the whole window until it is closed, and any script can trigger it, with or without a tap. A print should only happen right after the user's tap, and it should go to the screen's owner to print in its own way. Memory has a related problem. When a page's process is ended for growing past the memory ceiling outside the engine's own check, the page reports an ordinary crash instead of saying it grew too large. And when the network process is ended, the pages that filled it keep running and fill the next one.

Today the web view connects no handler to the engine's "print" signal, so WebKit runs its default path and opens the GTK print dialog, which is modal. In processTerminated, the page is treated as too large only when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. The engine side is gaining its own watch thread that kills engine processes outright once they pass the ceiling. A process killed that way ends with a crash reason, so this view would tell its owner it crashed instead of that it ran out of memory. I widen the test to also accept WebEngine::endedForMemoryRecently(). This is a heuristic. A genuine crash that lands just after a memory kill would be reported as memory, and I accept that.

For printing I connect "print" in ensureEngine next to the other handlers. The handler always returns TRUE, so the dialog never opens, and it defers the real work through later(). Inside that callback it takes a strong reference via v.self() so the view survives the delegate call. It then asks takeLaunchAllowance(), the same one-per-tap allowance that openLinkOnDesktop now uses. Reusing that allowance means one tap can buy either a launched link or a print, never both, and a print with no tap is refused with a log line. If the allowance is granted, the delegate's webViewDidAskToPrint gets the view. The owner needs something to print, so I add picture(), which wraps the latest cairo surface as a gfx::Image and returns null before the first picture. The controller then prints what is on screen rather than asking the engine to lay out a print.

The network process is shared. If our watch ends it for memory, the pages that were pushing data into it live on in their own processes and would simply fill the new one. So I keep a static set of live views, livePages(). A view joins it once ensureEngine has an engine and leaves it in the destructor. ensureEngine also registers a callback through WebEngine::setNetworkStoppedForMemory. The callback iterates over a copy of the set, in case termination re-enters and changes it, and calls webkit_web_view_terminate_web_process on every view that still has an engine and whose processGone_ flag is not set. Each of those then reaches processTerminated, and since the watch just recorded a memory stop, each one says why it ended. Registering the same stateless lambda again on every ensureEngine is harmless, because it always walks the global set.

Other pieces have to move with this. The header needs the delegate method, picture(), the allowance fields and the gfx include. openLinkOnDesktop now needs the WebView so it can consume the allowance. The controller implements the print path with the print service and its outcome notices. The engine file must provide the watch, endedForMemoryRecently and the network-stop hook, and the callback has to run on the main thread.

Tests should pin down several behaviours. A print with no preceding tap is refused and never reaches the delegate. A print right after a tap reaches it exactly once, and a second ask from the same tap is refused. No dialog appears in either case. A network stop for memory terminates every live page that is not already gone, and each one reports tooLarge. A destroyed view is dropped from the set. picture() returns null before the first snapshot.